The editing handlers for the selection and erase tools reach straight into the diagram window. They read and write its tracker, tracking number, selection region and selection frame, and they go through its document pointer to get the chart. Because of this, no gesture can be tested or reused without a real window and document. The same field juggling is also copied wherever a band starts or a selection is rebuilt. The selection and erase behaviour should work against a narrow editing surface and keep exactly the behaviour it has today.

Right now PresseSelection, RelacheRegion, RelacheDeplacement, PresseEffacement, SurvolSelection and SurvolEffacement are free functions that take a veldraWindowView. They start trackers themselves with make_unique, read the scroll offset through Decalage() and pass v.Zoom to Start. They encode the drag kind as Tracking 1 or 2. After a region release they rebuild SelRegion and then SelHandle by hand, creating a CadreSelection with the magic 16 and 5. The Presse, Relache and Survol entry points in the central dispatch choose which of these to call by comparing v.Mode with integers. Mode 1 also needs a check on Tracking before it can tell a region release from a move release.

The dispatcher is already being reworked. There is an Editeur that picks the active mode object, and a Toile interface that the window implements. That interface gives Graphe, Bande, SuiviBande with a Suivi enum (AUCUN, BANDE, DEPLACEMENT), CommenceBande, OteBande, Selectionne, OteCadre, ACadre, Selection and Zone. So this file should become the implementation of ModeSelection and ModeEffacement. I could leave the free functions in place and pass them the Toile. But the creation and link code moves its state (clics, outil) into its mode object, and Editeur::Relache now just forwards to the active mode. So selection has to sort out its own release itself. ModeSelection::Relache returns at once if there is no band, then branches on SuiviBande to call RelacheRegion or RelacheDeplacement. That is the same guard the old Mode 1 tests applied.

Moving the bookkeeping behind the surface is where the duplication goes away. CommenceBande stores the band, records its Suivi and calls Start with the zoom and offset. Both Presse branches shrink to one call each. Selectionne sets the region and either drops the frame when the region is empty or builds it from the bounding rect. The window side uses CadreSelection::BORD_HACHURE instead of 16, and that value probably still needs a check that it really is 16. The toggle case becomes Selection() ^ rect versus a plain QRegion of the rect. On a move release, OteBande followed by OteCadre matches the old reset of the tracker, Tracking and handle.

The Boite helper computes a bounding box with its own arithmetic. Selectionne computes the frame as left+width and top+height. These agree only if Boite does the same, so I need to check that it does, or the frame could shift by a pixel. SurvolEffacement used to tolerate a null Doc. Graphe() keeps that behaviour because it returns nullptr when Doc is absent. PresseEffacement used to dereference Doc without a check, so it now gains that tolerance. The rule that a drag only selects when it goes down and to the right must stay exactly as it is. So must the refusal of a move onto an occupied place, which calls g->RazModif().

The includes for TGrafDoc, CadreSelection and veldraWindowView leave this file, since it now depends only on the edition interfaces, the chart and element headers, and Select. The header has to declare these members, including the private RelacheRegion and RelacheDeplacement. The window must implement ACadre, Selection and Zone. The sibling code for creation and text goes the same way.

Tests can now use a fake Toile. They should check four things. A press inside an existing frame starts a DEPLACEMENT band, and anywhere else starts a BANDE band. Releasing a BANDE band with Shift toggles the region, and emptying it clears the frame. A move onto an occupied target leaves the chart unmodified, while a real move marks the document modified and removes the frame. An erase click on empty space changes nothing.